Building a project icon from an image is awkward today. The only entry point takes a file path plus a flag saying whether the layer should remember that path. The "forget the path" case then compares the string against the bundled icon's path to decide whether to use the already-decoded picture or read the file again. There is no direct way to build an icon from a picture already in memory. I want two plain ways to make an icon: from a path, which the layer records, or from an image, which records no path. New projects must still archive the same bytes on every machine.

Right now `makeIconPatch` takes an image path and an `IconPathRecord` that defaults to `Keep`. With `Keep` the bitmap layer calls `loadImageFromPath`, so it records the path. With `Forget` there are two cases. If the path equals `defaultIconImagePath()`, it calls `loadImage(decodedDefaultIcon())` to reuse the cached decode of the 1024-point picture. Otherwise it calls `loadImage(QImage(imagePath))`. The only `Forget` caller I know of is `_createDefaultIconPatch`. It passes the bundled path just so the function can recognise that path and swap in the cached image. The flag really chooses between "a file we remember" and "a picture", and the string comparison is an indirect way to reach a picture.

I plan to replace the flag with two overloads of `makeIconPatch`. One takes a `QString` and records the path. The other takes a `QImage` and records none. `_createDefaultIconPatch` then passes `decodedDefaultIcon()` directly. Both overloads need the same setup: a canvas of `kIconSide` by `kIconSide`, a bitmap layer named `kIconLayerName`, and the layer added to the patch. I'll put that in one templated helper in the anonymous namespace and give it a callable that fills the layer, so the setup is written once. `_createDefaultIconPatch` has to move below `decodedDefaultIcon` so it can call it.

The existing path behaviour should carry over because the default was `Keep`. One route disappears: `Forget` with a path other than the bundled one. I still need to check the project for any caller that used it. Such a caller would now decode the file itself and pass the image. The header declarations change to match. A test should check two things. First, a new project's icon layer has no recorded path and archives the same bytes whatever the install location. Second, an icon loaded from a path keeps that path.